The value scales to the left of the plot have a fixed position. The plot starts at 140 units, and the two scales sit 60 and 120 units left of it. When the labels are wide, because of a larger font or long values, they overlap each other or the plot's ticks. The room left of the plot should grow to fit the widest labels, so the scales stay readable at any font size.

Today `plotLayout` sets `x0` to the constant `kOriginX` of 140, whatever is passed in. `addScaleTexts` places the blue labels at `x0 - 60` and the black ones at `x0 - 120`. Each label is shifted left by a quarter of its width, so it reaches three quarters of its width to the right of its place. Once a label is wider than about 60 units, it runs into the next scale or into the ticks, which reach 10 to the left of the plot. The cause is that the layout never looks at the label widths. So I'll give the layout a pair of widest-label widths, defaulting to zero so existing callers keep the old spacing. From those it will compute `secondScaleX`, `firstScaleX` and `x0`, each as the larger of the old spacing and what the labels need. The plot width then follows from the new `x0`.

A helper that measures the labels from the settings and a number of decimals lets callers reach the same widths that drawing uses. `minimumPlotSize` and `plotArea` need updating: `plotArea` should take its layout from the drawn frame rather than recompute it. The titles also have to rise above the top label when the font is tall.

Tests should pin down three things. Default widths give `x0` 140 and scales at 80 and 20. Wide labels push the scales apart by three quarters of the left label plus a quarter of the right one. The plot clears the ticks by the tick reach plus a small gap.